The engine's unit tests repeat work the whole-demo run already does, and they carry small helpers that hide what each test really sets up. The linear frequency table is checked point by point, even though the whole-demo run pins every value except its ceiling. The channel and mixer tests wrap their setup in helpers that add little. I want these tests trimmed so each one states plainly what it sets up and covers only what the whole-demo run cannot reach. Nothing in the engine's behaviour should change.

In this file, both the envelope test and the auto-vibrato test build their channel through `freshChannel`, which runs `resetChannelForInstrument` with `kEmptySample`. Neither test seems to need that reset state. The envelope test sets `pointIndex` and `value16` itself, and the vibrato lambda zeroes `periodDelta` on every tick. A value-initialised `Channel{}` should therefore be enough, and it shows the reader exactly what the test starts from. I still need to check that no other field the reset would set, such as the vibrato position, changes what these tests expect.

In `FrequencyOnBothTablesWithAFloor`, the linear cases near 4608 and 5376 repeat values the whole-demo run produces. I'll keep the Amiga cases, the floor of 100 and the linear ceiling at 2147483647, since the demo probably never reaches those. I'll fold the per-case comments into one note that says why the linear table is mostly absent, so nobody adds those cases back.

The other suites get the same treatment. In the mixer suite, `lefts` goes away. The ramp test only reads element 0, which is the left sample either way, so `mix(1)[0]` is equivalent there. The ping-pong test, however, would then check the right channel as well. I need to confirm that the right output also sits near 5.0 there, or that test will fail. In the sequencer, `expectState` becomes a one-liner, and the ": " separator moves into the `where` strings that `runCase` builds, so the failure messages still read the same. Once these are done, the suite should build and pass exactly as before.